When the programs are installed under a prefix (programs in <prefix>/bin, their files in <prefix>/share/vendara), the settings file is still put beside the program whenever bin happens to be writable, such as an install in the user's own prefix. Settings should then go to the configuration folder, as the other writable files already do. A QD.INI already beside the program should keep being used.

ProgramFolder already handles this case. It has a local installedLayout check: no catalogue beside the program, and ../share/vendara is a directory. When that check is true, the writable files go to the data directory instead of the program folder. SettingsFile::location, however, checks only that the folder is a writable directory. So on a user-prefix install it writes QD.INI into bin. Copying the check into settingsfile would leave two versions that could drift apart. So I'll move it into a shared helper in common/qt/installedcopy.h, called isInstalledCopy(dir, fileName). The marker file is a parameter: ProgramFolder passes kCatalogueName and SettingsFile passes its own kFileName. That second marker gives the wanted edge case: an existing QD.INI beside the program means "not installed", so that file stays in use.

The test should build prefix/bin and prefix/share/vendara inside a temp directory. It should expect location(bin) to be the configuration folder, $XDG_CONFIG_HOME/vendara/QD.INI. Then it should create QD.INI in bin and expect location(bin) to return that file. ProgramFolder's behaviour should not change.